Two gaps in the database import remain. First, if a run is killed after the database has been stamped with its version but before the update descriptor and the program's ini file are written, later runs never write them. The next run should fill in whichever of those files is missing, using the version the database already carries, and leave present files alone. Second, if another program's SQLite file sits where our database belongs, the import must refuse it. It should not touch the file, should tell the user it is not this program's database, and should publish nothing.

Today `ThreadDataBaseCreate::buildOn` publishes only when the build succeeded and the tables do not yet contain `info`. `publish` writes the files into `m_AppDir` and sets `m_Report.published`. Once `info` exists, nothing is written. So a crash between stamping the database and writing `update.info` and `Velmora.ini` leaves the installation without them for good. An existing test pins exactly that. It deletes both files, runs the import again, and asserts that both are still absent afterwards. That assertion now describes the bug, so it has to go.

I don't want to fall back to calling `publish` whenever a file is missing. That would set `published` again and probably re-stamp or bump the version, and the database already has a version that other installations may have picked up. Instead I'll add a separate step, `completePublication`, in the branch where `info` already exists. It writes only the files that are absent, and it takes the version from the `info` table rather than making a new one. If both files are present, it does nothing. I'll also check whether it should act when only one of the two files is missing. The code should handle that too, although the test removes both.

For the existing test I'll stop deleting the files. I'll capture the bytes of `update.info` before the second run and compare them afterwards. That proves the completion step leaves a present descriptor untouched, and the version in `info` stays unchanged. A new test, `publicationCompletedAfterStamp`, does a full first run and removes both files. It then runs again and checks four things: the run reports `created` as true, `published` is false, `Velmora.ini` exists again, and `DataBase/Version` in the rewritten descriptor equals the single `version` value in `info`.

The foreign-database case matters more now. A file holding a table called `info` with other columns would route into completion and try to read a version from it. A file with a `KLADR` of different columns could be built on and altered. So before any build or completion step, the import has to recognise a database that is not ours and stop. Where that check lives still needs a look. It should probably compare the schema of the known tables, not just their names. It should also reject a file that has tables but none of ours.

The refusal should log a debug line starting with "Not a Velmora database" and report `created` as false. It should emit a user-visible line containing "не является базой данных этой программы". The test runs three cases: a `KLADR` with other columns and a row, only unrelated tables, and an `info` with other columns. Each case creates the file through a separate named connection, which it closes and removes before the run. The test reads the file's bytes before the run and asserts they are identical afterwards, so not even a journal or pragma change slips through. It also asserts `m_AppDir` is empty, meaning neither publication nor completion ran. The debug message is matched with `ignoreMessage` so the expected log line does not count as noise.

An open edge case is a database of ours that has no `info` table yet, left by an earlier interrupted build. The existing `publish` path must still handle it. The foreign check must not misclassify it just because `info` is missing.